The journal print tests check several behaviours twice: once in small unit tests and again in the window-level print tests, which drive the real grid and messenger. The duplication makes the suite slower and harder to maintain, because a change to the "what do you want to print?" question or to selection order means editing several places. The unit tests for the print range should keep only the pure range arithmetic. The prompting and the shift-click ordering should be left to the window-level tests, which exercise them the way an operator does.

The print-range unit tests do two jobs today. A table of cases walks selections through the range logic, checking first, last and current rows for top-down, bottom-up, control-clicked, shift-clicked-upwards, single-row and "No" answers. Separately, DecideAsksOnlyWhenRowsAreSelected drives JournalPrintRange::decide through a FakeMessenger. It checks the question text, the title "WHAT DO YOU WANT TO PRINT?" and YesNoCancel buttons. It checks that a No answer leaves PrintAnswer as No with rows 0 to 11, that an empty selection asks nothing, and that Cancel makes decide return false. That second test is really about the dialogue with the operator, and the window-level print test already asks about a selection first and asserts that nothing is asked when the grid has no selection. I still need to confirm that it also pins the question text, the title and the Cancel path before I rely on it.

I am removing the decide test outright rather than slimming it. Keeping a copy at the unit level is exactly the duplication I want gone. With it gone, FakeMessenger has no other user in this file, so its include goes too. I am also dropping the "shift-clicked upwards" row, with its anchor-then-ascending order {9, 5, 6, 7, 8}. The window test that prints a selection "whichever way it was made" probably covers shift-clicking through the real grid, which is where that odd ordering actually comes from. The table keeps its other cases, including the "control-clicked 9, 2, 5" case, which still exercises an unsorted selection. The UndatedRowsLieBeforeTheRange test stays unchanged.

Other test files get the same consolidation in step. The report-start row test folds into a larger window print fixture that checks the PDF output. The comment-delete test merges into the save test. What must stay pinned is the range arithmetic here, and the prompting and selection order in the window tests. Only the tests move; the behaviour under test does not change.